When a series has a brush picture, its legend symbol is filled with that pattern. A transparent back wall drawn afterwards should let the chart's own colour show through. Instead, the area can show the pattern that the canvas's brush still holds. I want a transparent back wall to show the panel colour whether or not the legend is visible. Otherwise the series' pattern leaks into the chart background.

A series' brush picture is probably applied to the canvas brush when the legend symbol is drawn. The canvas keeps that picture in its brush state afterwards. When the back wall is transparent, it seems to rely on the brush style alone to fill nothing, or to let the panel through. A pattern left on the brush probably wins over that, so the pattern is painted where the panel colour should be. The fix belongs where the transparent back wall sets up its brush, or where a picture brush is released after use. I would rather clear the picture whenever a brush without one is set than patch only the wall, because other shapes drawn after the legend could leak the same way. I also still need to check that the metafile writers' new pattern-brush path does not carry a stale pattern across shapes.

The test should pin down the visible outcome rather than the brush state. It gives the series a 4×4 bitmap filled with clRed as its brush image, makes the back wall transparent, and sets the chart colour to clYellow. It then paints and checks that the pixel 20 pixels inside the top-left of ChartRect is clYellow. It runs both with the legend hidden and with it visible. The hidden case acts as a control, so a failure clearly points at the state the legend leaves behind. The test file needs the Bitmap header for the pattern.